The windowed fits run many small BLAS calls at once, one set on every core: the companion eigenvalue products and the block lag products. Each OpenBLAS call takes a buffer under a single process-wide lock, so the threads queue on it and extra cores add little. I want these hot paths to scale across cores without that contention.

Right now CompanionProduct's multiply shifts x into the tail of y and then calls cblas_dgemv for the first NV rows. LargestCompanionEigenvalues calls UseSerialBlas() first, and BlockLagProductsOf does the same before its cblas_dgemm calls per lag. The comment I wrote earlier says OpenBLAS's kernel was twice as fast as Eigen's generic x86-64 build. That holds for one thread. Under the windows' parallel load, though, every call goes through OpenBLAS's shared buffer lock. Serial BLAS limits OpenBLAS's own threading but does nothing about that lock.

So I'll replace the dgemv with an Eigen product, y.head(NV).noalias() = first_row_ * x. That means first_row_ has to be a row-major Eigen matrix that x can multiply, which still needs a check. I'll drop cblas.h and the UseSerialBlas() call, and rewrite the comment to give the real reason. The shift must stay before the product, and noalias is fine because x and y never overlap in Spectra. In the block lag products file, the dgemms become mapped Eigen products written at stride dim, and serial_blas.h goes away there too. LAPACKE stays for the dense eigenvalue path. A test should check that the largest eigenvalues match AllCompanionEigenvalues for a small model, and that the block products still equal naive sums.